When the tool builds a whole folder tree, the album index it writes lists each album only by its folder path. A user who has given a gallery its own title sees that title in the gallery itself but not in the index. The index also has no name of its own beyond the root folder's. Albums with a user-given title should appear in the index under that title. The user should be able to name the index with --title. The caller also needs to know whether an index was actually written, so it can act on that result.

Right now BuildTree walks the tree and builds each folder with BuildFolder. For an album it keeps a few facts in that folder's FolderRecord: the image count, a malloc'd copy of the cover name and its length. WriteIndex turns the records into AlbumLine entries holding the path, count and cover, then calls WriteAlbumIndex with the root, the root's name text, the lines and the german flag. Nothing about a gallery's title survives past BuildFolder, even though its outcome already carries outcome.title as text plus length. So the index can only show paths. Separately, BuildTree returns an int that the caller reads as a count or status. It probably gives no direct yes/no on whether an index file now exists.

The title has to be captured while the outcome is still alive, which means inside BuildFolder, next to where the cover is copied. I'll add a char* title to FolderRecord, initialised to nullptr in AddFolder, and free it in FreeTree beside the cover. In BuildFolder I take a string_view over outcome.title and store it only when IsGivenTitle says the user really gave one. Otherwise every album would show a fallback title and the index would gain nothing over paths. The stored form is text, not the raw title: AppendTitleText writes it into a stack ByteBuf sized 4 * kTitleMaxBytes. An escape is never shorter than what it stands for, so I'm assuming four bytes per input byte is enough; I should check that against AppendTitleText's longest escape. The result is copied into a malloc of len + 1, carrying the zero. If malloc fails, title stays null and the album falls back to its path. That matches how a failed cover allocation is already tolerated.

I could keep a pointer into the outcome or into a shared buffer instead. But the outcome's storage probably doesn't outlive BuildFolder, and workers write their own records concurrently. A per-record heap copy, like the cover, is the pattern the code already trusts.

In WriteIndex I pass the title into AlbumLine as a string_view. I do that only when the line is a real album and record.title is set; parent-only lines with albumsBelow get an empty view. AlbumLine therefore needs a new trailing field. WriteAlbumIndex needs a new parameter for the index's own title, which comes from tree->indexTitle. That field is filled in BuildTree from a new TreeOptions::indexTitle, which the command-line parsing must set from --title as UTF-8 text. Those declarations and the option parsing live in other files and must change together. WriteAlbumIndex must also treat an empty view as "no title" and escape or print the text correctly. That still needs a look on its side.

For the caller, BuildTree gains a bool* indexWritten out-parameter. It is set to albums > 0 right after WriteIndex, before the "no images" message path, and a null pointer is allowed. I need to check whether WriteIndex can return a positive count when writing failed. If it can, "albums > 0" would overstate success; reading the outcome.ok branch will settle that. The new <string.h> include is for memcpy.

Tests should pin down several cases. An album whose gallery has a user-given title is listed under that title in the index. An album without one still shows its path, and a parent folder never borrows a child's title. A title with characters that need escaping comes out escaped exactly once. --title names the index, and its absence leaves the old heading. indexWritten is true when albums exist and false for a tree with no images.